Every vertex asks its fault point whether to fail, and on every normal run nothing is injected. Today that check is an out-of-line call that looks at the fault map each time. The no-fault case should cost almost nothing. Fault injection in tests must behave exactly as it does now.

FaultPoint::take() is defined out of line. Its first step is to call faults() and check whether the map is empty, and only after that does it do the equal_range lookup by name. Because it is asked once per vertex, every run pays a function call and a map access even when no test has injected anything. I want the common case handled inline: a single static counter of pending faults, checked in the header, with the real lookup moved into a private takeInjected() that runs only when the counter is non-zero. An inline function cannot reach the file-local faults() map, so the counter has to live somewhere the header can see.

The counter must stay in step with the map. injectFault increments it after each emplace. takeInjected decrements it when a fault's times runs out and the entry is erased. clearFaults resets it to zero alongside clearing the map. Entries still waiting out their skip count stay in the map, so they still count. Tests should pin down that a fault whose times is exhausted stops firing, and that clearFaults stops all firing. A stale count only costs a lookup, but if the count drifts low, real faults stop firing, so tests should check that an injected fault still fires after other faults have been consumed.